When a port floods more bytes than one poll tick will drain, the leftover bytes stay buffered. The next tick then judges that stale leftover instead of the real reply, so a good reply can be counted wrong. Leftovers beyond the drain limit should be dropped so the next reply is judged cleanly.

Right now `drain()` resets `rxCount_` and reads bytes until it has taken `kDrainLimit` of them or the port's buffer is empty. It keeps only the first `kRxKept` bytes. When a flood is longer than the limit, the loop stops and the rest stays in the port. On the next tick, `drain()` starts on that rest, and `judge()` grades the stale bytes in place of the reply to the request just sent. Even a valid-looking frame buried in the rest would be misattributed.

The fix is to pull `taken` out of the loop. When the loop stopped because it hit the limit and the port still holds data, I call `port_.discardInput()`. That keeps the bound on how much work one tick does. I don't raise the limit or drain without bound. The edge case is a flood of exactly `kDrainLimit` bytes. It is taken whole with nothing left, so nothing should be discarded, and the `inBufferCount() > 0` check handles that. The fake port probably needs to count discards.

Tests should pin down three things. A flood over the limit causes one discard and leaves the rx buffer empty. The next genuine reply is judged Answered and the cycle advances. An exact-limit flood triggers no extra discard. The existing flooding-port test should also expect one discard.